Keys get stuck "down" in the key-state table the hooks see. If a key opens a modal window (a menu accelerator letter, a shortcut), Qt never delivers its release to the blocked window. The key then stays down, or stays swallowed, for good. Modifiers go stale the same way: the window manager keeps the release of Alt after Alt+F4, and a window that closes while a key is held never gets that key's release. Hooks and games then see Shift, Ctrl or Alt as still held. The key state should follow the real keyboard, and every key that went down should have its release reported to the hooks.

Today HandleKey turns each QKeyEvent into a KeyHookMessage, records the key as down or up in KeyStates, and dispatches it. KeyStates changes only when a key event reaches one of our windows. So any release that never arrives leaves the key down for good. HandleTopLevel watches Show and WindowActivate and builds call-window messages, but it never touches key state.

There are two separate ways a release gets lost. The first is a modal window. When one opens, Qt stops sending key events to the window it blocks, so the release of the key that opened it is dropped. The second is the window manager. It keeps releases of its own chords, such as Alt+F4, and a window destroyed under a held key gets nothing. Each case needs its own fix.

For modifiers I can ask Qt for the truth instead of waiting for releases. Every key press carries modifiers(), and on activation QGuiApplication::queryKeyboardModifiers() reports what the keyboard really holds. A small table pairs each of Shift, Ctrl and Alt with its generic, left and right virtual keys. Any group whose Qt flag is clear gets all three keys cleared. On a key press I pass the key being pressed as an exception. Without that, pressing Shift could come with a modifiers() that does not yet include Shift, and clearing it would fight the SetDown that comes right after. I skip this on releases, where the state is about to be set anyway. This only clears state, and it sends no synthetic releases to hooks. Stale modifiers come from events that left us, and clearing the table is enough.

The modal case is different, because the hooks (and whatever swallowed the press) are still waiting for a release. Clearing state alone would leave them off balance. On QEvent::WindowBlocked I release every key still down and dispatch a key-up for each one to the hooks. I address each release to the modal window's handle, since that is where the release would have gone. I could track only the last key pressed, but scanning all 256 states is simpler and catches chords. Mouse buttons are skipped; they are not keyboard releases. Non-modifiers go up first and Shift/Ctrl/Alt last, mirroring the order they went down, so a hook sees Alt still held while the letter comes up. The message is WM_SYSKEYUP with the Alt bit while VK_MENU is down, otherwise WM_KEYUP. I compute alt per key before clearing that key. When Alt itself is released last it still counts as a system key-up, which matches what Windows sends. The repeat count is 1 with the up bit set.

A few edge cases. WindowBlocked can arrive for several top-levels at once. After the first one the states are cleared, so the later ones find nothing down and send nothing. The modal window may not map to one of our widgets, so HandleOf must cope with a null widget. That still needs a look. The header needs the new private member, and the source file needs the includes for QGuiApplication, std::find and std::vector.

Tests should pin down a few things. A key pressed, then a modal window opened, leaves the key up, with exactly one key-up dispatched to the modal window's handle. With Alt and a letter held, the letter's release comes first, both as system key-ups. A later press whose modifiers lack Ctrl clears all three Ctrl keys. Pressing Shift itself is not cleared by its own event. Activation with no modifiers held clears stale ones.